Setting a text programmatically in the color edit control, or emptying it, makes the document report itself as modified, even though no file's text was edited. A text set anew, with no file behind it, should leave the document unmodified. Otherwise users are asked to save changes they never made.

Today SetText calls TellReplaced, and the document's TextReplaced unconditionally sets textChanged_ and changedSinceOpened_. So any text set through SetText leaves GetModify returning 1. The tests even assert this ("a text set anew is no file's") before a load or save. Emptied does not tell the document anything at all, so listeners never hear of the whole-text replacement. I want to tell the document that the text was replaced whole without always marking it changed. I'll pass a changed flag through TellReplaced into TextReplaced. It defaults to true, so callers that really change everything keep today's behavior. SetText and Emptied pass false. The kTextReplaced event is still sent either way, so views stay in sync.

The tests that relied on SetText marking the document modified need another way to reach a modified state before a save or load. FileLost probably serves for that, though I still need to check what it does. The header comment on TextReplaced should say when changed is false. A test should pin down that GetModify stays 0 after SetText and after emptying, and that LoadFile and SaveFile still leave the document unmodified.